Two integration test files each define their own near-identical helper that starts the headless program over a folder and talks to it over HTTP. The copies have already drifted. The watcher tests' version takes a command prefix (such as a private mount namespace), a time limit on settling, and search helpers. The server tests' version takes extra program arguments and returns the last status from settling. I want one shared helper that both files use and that covers both sets of needs, so fixes land once and new tests don't grow a third copy.

Today the watcher live tests carry a local struct Running. It holds a TempDir home, builds a Program with "-nogui -path root" and an optional prefix, and waits up to 30s for the URL. It exposes get, status, scanning, a settled(limit) that returns a bool from WaitUntil, and found/paths, which page through /api/search 500 at a time. The server integration tests have a struct also called Running. It takes extra arguments appended after the path but no prefix. It calls URL() with its default and has a settled() that returns the last status json rather than a bool. The get and status bodies are word for word the same in both. The settled loops are the same too: each treats two equal, non-null, non-scanning statuses in a row as settled. The differences are what they return and that the watcher version passes a time limit to WaitUntil.

That drift is the problem. Neither copy can serve the other file's tests. Any fix to the settling rule or the client timeout would have to be made twice. So I am moving a single helper into the support library beside program.h and files.h, in the vztest namespace, and including it from both test files.

The shared constructor has to accept both the extra arguments and the prefix. I am ordering them root, extra, prefix. The watcher calls that passed a prefix then become RunningProgram(t.root, {}, t.prefix), and plain RunningProgram(root) still works everywhere. I could have kept two constructors or used a builder. Positional defaults are the smallest change, though, and they read clearly at the few call sites that need a prefix.

The harder choice is what settled returns. The watcher tests write ASSERT_TRUE(r.settled()) and ASSERT_TRUE(r.settled(120s)). The server tests use the returned status. An optional json serves both. It is empty when the wait runs out, so it reads as false in ASSERT_TRUE. When it settles, it holds the final status, and the server tests can take that with value_or(json()). This keeps their existing ASSERT_FALSE(s.is_null()) checks meaningful, because a timeout still turns into a null json. It also mends a weakness in the old server version: it ignored WaitUntil's result and could hand back a half-settled status. In the server file I am aliasing Running to the shared type so its many call sites stay put. I am only adjusting the settled() uses to unwrap the value. In the watcher file I am renaming the uses outright, since there are only a handful.

Some edge cases need care. The default settle limit, URL wait and home directory label may now differ from what one of the files had. The old watcher version waited 30s for the URL and the server one used Program's default. I need to pick defaults that keep the slower watcher tests, including the one that settles within 120s, from flaking. The found and paths helpers, and probably scanning, have to live in the shared type, because the watcher tests rely on them. The client's 10-second read timeout should carry over unchanged. If the URL comes back empty, cli stays null and callers still assert on url first, as they already do.

No new test is needed for the helper itself. The existing suites are the check: both files should still compile and pass unchanged in behaviour. In particular, a settle timeout should still fail the watcher assertions and still yield a null status in the server tests. The prefix-based tests should still skip cleanly when they are not run as root.